Each benchmark program carries its own copy of a console reporter that records timings and prints "ratio <name> <value>" lines, and the copies have drifted apart. The register-list benchmark finds its timings by the full run name, including "/min_time:3.000/real_time". If the run options change, the ratio line silently disappears. All benchmarks should share one ratio reporter that keeps the current output format and finds results by benchmark name alone.

Right now this program defines an anonymous-namespace RatioReporter. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for every RT_Iteration run keyed by benchmark_name(), and looks names up by exact match. After RunSpecifiedBenchmarks, main asks for "BM_RegisterList_Floor/min_time:3.000/real_time" and the Server counterpart. It prints "ratio register_list" with server over floor only when both are positive. The exact key ties the lookup to the MinTime(3.0) and UseRealTime() options. Change either and the ratio vanishes with no error.

The other benchmarks have the same class with small differences. One matches by prefix, and one strips "/iterations" off the name and has a free printRatio helper. I'll move a single reporter into a shared header under pomini::bench and give it a printRatio(label, over, floor) member. Each main then becomes one call per ratio. I'm not just patching the suffix here, because the same fragility sits in every copy.

With prefix lookup, I pass "BM_RegisterList_Server/" and "BM_RegisterList_Floor/" with a trailing slash. That way one name cannot match a longer name that starts with it. The shared lookup probably returns the first map entry with that prefix, so I still need to check how it behaves when more than one run matches. Output must stay "ratio register_list <server/floor>", and nothing should print when either time is missing, because scripts probably read that line. A test should register two fake runs and check the exact line, then drop one run and check that nothing prints.